Special dates are never loaded or saved. The list of user events stays empty at start-up, a running job has no dates to look up, and any change a user makes is lost on close. The wanted behaviour is that events.list is read at start-up and its entries appear in the main window's event list, each shown as name followed by DD:MM:YYYY. A job should see these dates, and they should be written back to events.list when the window closes. A file that exists but cannot be read must never be overwritten.

In the main form, LoadEvents and SaveEvents are empty bodies. RefreshEventList only clears UserEvents, and ProcessClick creates the Tessavo worker without any special dates. The form needs to own the dates, so I am giving it a public EventList Events. The worker gets a pointer to it through SetSpecialDates, because the same list is read at start-up, looked up by a running job and saved at close. LoadEvents uses tessavo::LoadEvents with an error string. The result goes into Events whether or not an error is reported, and it is empty when one is. The risky case is a file that exists but can't be read. Saving the empty list over it would destroy records that were never loaded.

So I am adding a private m_eventsUnreadable flag and setting it whenever LoadEvents reports an error. SaveEvents then becomes a silent no-op while the flag is set. I still need to check whether a missing file sets the error. The header promises no events in that case, but it should not block saving later. RefreshEventList fills UserEvents from a snapshot, formatted as name plus " %02d:%02d:%04d". I need to include the events header, and the tests need QListWidget. A test should store two events, one with a Cyrillic name, and check that the list items read "Birthday 05:03:1980". It should then add one event, close the form, and reload events.list to get all three back.